Song numbers are formatted in several places, each with its own ad-hoc snprintf("%02d") or string slicing. These include the stem and mix export file names, the "No song NN on this card" export error, the CLI's "no song"/"no take file" messages, and the grouping summary of card files. Song file and take file name numbers are also parsed by hand in more than one place. I want one consistent way to show a song number, two digits and three for 100, and one way to read the NN from card file names. That way the output agrees everywhere and stays correct for song 100.

In the stem export code, a local helper, SongText, formats a song number with snprintf into an 8-byte buffer using "%02d". StemFileName, MixFileName and the "No song … on this card" failure in PlanStems all use it. The CLI does the same formatting inline, and one message slices card.song.ListText() up to the first space. The file grouping code uses "%02d-%02d" into a 16-byte buffer and decodes UtyPrmNN digits itself. Each is a separate copy of the same rule, "two digits, three for 100". The rule belongs with the song file description. So the card header gains SongNumberText, and every caller uses it. Here that means dropping SongText and the now-unused <cstdio> include, and swapping in the shared function at the three call sites. The PlanStems call gets rewrapped to fit. The behaviour of the export names should not change for 1..99, and 100 renders as "100".

For parsing, I'm adding SongFileNumber and TakeFileNumber (built on FileNumberAt and ParseTakeFileName) so GroupOf stops indexing name[6]/name[7] itself. Tests should pin down the formatting of 1, 12 and 100. They should also cover case-insensitive song and take names, non-digit NN, a truncated extension, take slots outside the 32 valid ones, and the empty name. The grouping text still joins runs of three or more with a dash.